With "Smooth edges" on, the viewer should draw each change of the view at once and unsmoothed, so it stays quick, and then draw one smoothed picture when the view comes to rest. This should work whether or not "lighter while moving" is on. A window reshape is not a view change and should be smoothed straight away. Today the rest tracking only knows about the lighter picture. The rest-loop test also draws frames differently from the display window, so it cannot check any of this. That test should draw frames the way the window does and check how many samples each frame used.

In the rest-loop test, the display callback is replaced by countDisplayCall. It records the lighter share of the frame and then calls displayViewerFrame() with no arguments, which draws from displayFrameInputs() with the smoothing those inputs carry by default. The real display window does not draw that way. Its displayInSlices builds its own FrameInputs, sets smoothSamples from a separate rest-smoothing module, calls displayFrame, and then tells two different trackers about the frame: frameDrawn for smoothing and noteFrameDrawn for lighter frames. So the loop test exercises a path the window never takes, and it records nothing about samples per pixel.

The underlying cause is in view_motion. Its settle timer is only armed when lighterWhileMoving is set, and it only records whether the last frame was lighter. If only smoothEdges is on, nothing guarantees a redisplay once the view rests, so the smoothed picture depends on some other trigger. I want a single idea of "the picture at rest" in one place: the view has been still for at least kSettleSeconds, the frame is full, and, when smoothEdges is on, it is smoothed. The alternative is to keep the separate smoothing module with its own notion of rest, but then there are two clocks that can disagree. That is exactly why the test hook and the window have drifted apart.

So I plan four changes. First, move smoothSamplesOfNextFrame into view_motion. It returns 1 when smoothEdges is off, and otherwise returns kRestSamples when the view is resting or a picture save has been requested, and 1 otherwise. Second, the settle timer is armed when either lighterWhileMoving or smoothEdges is on. Third, noteFrameDrawn takes the sample count and records whether the last frame was at rest. Fourth, displayViewerFrame gains a smoothSamples parameter that defaults to 1, so that picture comparisons stay unsmoothed. The window then simply calls displayViewerFrame(smoothSamplesOfNextFrame()). The other caller that passed displayViewerFrame as a function pointer to captureStdout has to wrap the call in a lambda, because the function now has a parameter. The tests that included rest_smoothing.h switch to view_motion.h, and the smoothing test first calls noteViewChange so that its "frame of a change" is really mid-change.

Edge cases. A reshape does not call noteViewChange, so the view already counts as resting and the single frame it causes should be smoothed at once. lastFrameAtRest starts true, so a timer firing before any frame has been drawn does not post a redisplay. A saved picture is smoothed even while the view moves. A lighter frame never counts as at rest, whatever its sample count.

In the test file, countDisplayCall should take its samples from smoothSamplesOfNextFrame, exactly as the window does, store them in a new callSamples, and pass them to displayViewerFrame. countShownFrame then appends them to a new shownSamples list, alongside the existing shares and times. These assertions assume "Smooth edges" is on during the loop run, which I still need to confirm in the test's setup.

The assertions should pin down the following:
- A key press or a panel change gives exactly two frames: an unsmoothed frame for the change, then one at kRestSamples. I'll put this in a helper named expectChangeThenRest.
- A short drag gives two or three frames, the last one smoothed.
- A reshape gives one frame, already smoothed.
- The long drag with lighterWhileMoving ends on a full picture that is also smoothed, and it arrives within the settle time plus one frame after the release.